Newer Access databases can hold Large Number (64-bit integer) columns, extended-precision Date/Time columns and calculated columns. Our outputs do not handle them. The text dump does not write a cell for the two new types. The SQLite export has no declared type for them and does not bind their values. Nothing marks a column as calculated. Such tables should export faithfully: big integers as integers, extended dates as their text, and calculated columns flagged in the dump. Without this, users lose data or get misleading output from modern files.

Today appendCell switches on jet::StoredType and covers the integer family, money, the text family, numeric and the binary family. declaredType maps the same set to SQLite type names, with a fallback to "BLOB". The SQLite writer's bind switch sends text-like types through sqlite3_bind_text. None of these switches knows BigInt or DateTimeExt, and the writer that prints column lines emits only AUTONUMBER, never a calculated mark.

BigInt already arrives in cell.integer, so it belongs with Int, Byte and Boolean through std::to_string. DateTimeExt comes as text, and the valueOf path elsewhere treats it as Text too, so I escape it in the dump and bind it as text. Converting it to a double like the old date type would lose its extra precision. For declared types I pick "BIGINT" and "DATETIME2", which name what the data is. I also add an explicit case for the Count sentinel in appendCell and declaredType, so those switches list every enumerator and the compiler can warn when a new type is missed. A default label would silence that warning. In appendCell, Count simply breaks. In declaredType, it falls through to the existing "BLOB" return.

Column.calculated now travels through the protocol as a second flag bit, so the dump can print " CALCULATED" after AUTONUMBER. Tests should cover several things: a BigInt value beyond 32 bits surviving both the dump and SQLite; an extended date staying exact text; the calculated marker appearing in the column line; and the declared SQLite types.